The tests that interrupt a turn at every listed moment are written twice. The new-game suite and the quit suite each build the moment's script, wait for the trigger and optional follow-up event, drop the rest of the script and queue the action. This file also has its own way of cutting a game script off before the last call, which duplicates a helper the whole-game tests already use. Whenever the moments or the cutting rule change, several copies must be kept in step. I want one suite to cover both new game and quit at every moment, with the same checks and less repeated setup.

Today the file has two fixtures, NewGameAtEveryMoment and QuitAtEveryMoment, and each is instantiated over the same moments table. Their test bodies open the same way. They load ScriptOf(GetParam()), register a When on m.trigger at m.nth, and, if m.then is set, wait for that too. Then they clear the recording queue and queue an action. The only real differences are the action (ACTION_NEW_GAME answered yes, or ACTION_QUIT) and what gets noted at that instant: the history line count for new game, the log size for quit. ScriptOf leans on a local ToLastCall. ToLastCall cuts GameScript(false) at the last "click 1\n" and, when the call is not answered, cuts again at the last "nodeal".

The cut at the last "click 1\n" is exactly what UpToOwnBox(false) already does in the whole-game tests. So ToLastCall(true) is UpToOwnBox(false), and ToLastCall(false) is that same string cut at its last "nodeal". I want ScriptOf to use UpToOwnBox directly. That means moving UpToOwnBox out of the games file to somewhere both files can reach, probably the shared support header. Where it ends up needs checking, so that the games tests still build.

For the fixtures, I merge them into one AtEveryMoment with a protected ActAtTheMoment(kind, yes). It does the loading and the trigger wiring, and at the moment itself it records both historyThen and actedAt before clearing the queue and queueing the action. The two tests then become NewGameStartsFreshAndTheOldTurnStops and QuitEndsTheRunWhereItStands, under one INSTANTIATE_TEST_SUITE_P. I prefer one helper that records both values over passing in a callback per test. The callback would buy nothing, because recording both values costs nothing and keeps each test body down to the call, Run(), and its own assertions.

One edge case matters here. The old lambdas captured by reference, which worked because the locals lived in the test body through Run(). Now the When callbacks are registered inside a helper that returns before Run(), so reference captures of m, kind or yes would dangle. I capture this, a copy of m, kind and yes by value. historyThen and actedAt become members, so writing them from the callback is sound. The quit check used a size_t and ASSERT_GT(quitAt, 0u). Now both tests assert actedAt is not -1 as their "the moment never came" guard. The quit test compares actedAt with (int)log.size() to show nothing ran after the quit pass.

Test names change from Turn/NewGameAtEveryMoment.* and Turn/QuitAtEveryMoment.* to Turn/AtEveryMoment.*, so any filters or scripts that name the old suites need updating. I also drop the standalone NewGameAnsweredNoChangesNothing. It checks that declining a new game after the first call leaves six picks, an offer pending and one offer line. Before removing it I want to confirm that a declined new game is still exercised somewhere. The same trimming spirit runs through the neighbouring test files, which shed repeated assertions and helpers. None of that should touch the behaviour checked here.

What the tests must keep pinning down is unchanged. For every moment, pressing new game is asked with "NEW GAME" / "START AGAIN?", then starts a fresh game and stops the old turn, as the existing assertions after the ask check. Quitting returns RUN_QUIT with no log entries after the quit pass, the view's quit is taken, and a message is still pumped. The "last call" and "answered last call" scripts must produce the same text as before, so every moment is still reached at the same point.